In the virtual backend, a scripted device loss blocks presenting frames on an output that is already open. Opening a brand-new output, though, seems to take the display even while it is lost. Opening should fail in the same way and give a clear error while the display is lost. It should work again once the display is restorable, so that the test backend models real device loss consistently for every path.

OpenOutput checks that the mode has a size, then marks the output open and stores the mode. It never asks the display schedule whether the device is lost. PresentOutput and QueryOutput already follow the scripted lose-device and restore-device events. Going by the existing test, a lost output refuses frames until it is restored and ReopenOutput succeeds. A caller that closes the output and opens a fresh one while lost probably gets a working-looking output. So I will make OpenOutput advance g_display.schedule to g_display.clock.Now() before it reads the status, the same way the other calls see scripted events. If the status is OutputStatus::Lost, it fails with the error "the display is lost" and leaves the output closed. The size check stays first, so a missing size keeps its own message.

For the test, I am extending LostOutputRefusesFramesUntilRestoredAndReopened instead of adding a new one, because the script mechanism and frame counting are already set up there. I add a second loss at 5 and a restore at 6. After the earlier reopen and present, CloseOutput, and then an 800x600 open should fail with that exact error. A present should also be refused, since no output is open. The next open succeeds, because the schedule has reached the restore, and a present works. How the script's at numbers line up with calls depends on how the clock advances, which I still need to confirm.